The fuzz harness for the operators' HTTP server reports a failure on valid input: when a request target is only a query, as in "GET ?x", the parser correctly returns an empty path, but the harness requires every word to be non-empty. The harness should accept an empty path, still reject an empty method, and require the path to start after the method ends.

In route, one loop checks both request->method and request->path. Each must be non-empty, contain no space, and lie inside the first line. A separate check then rejects a path that keeps its '?' or whose data() is not past method.data(). The non-empty rule is wrong for the path. A target like "?x" loses its query and leaves an empty path, so the fuzzer stops on something the parser gets right. The ordering check is also weak. It only compares start pointers, so a path beginning inside the method would pass. I am moving the emptiness requirement out of the loop and applying it to the method alone. The ordering check will compare the path's start against the method's end, which is correct because a space always separates them.

An empty path still has to satisfy the first-line bounds. So the parser must return a view positioned inside that line, not a default-constructed one; that is worth confirming. The header comment also loosens its wording about where the head ends, so the head-end check elsewhere in the file needs a look to match it. A test should pin down that "GET ?x" routes with an empty path, and that an empty method is still rejected.